The event log exposes its level and open catalog as mutable globals through its public header, so any code can change them. The level is also read from every logging thread with no synchronization. That state should be private to the event log module. The level should be set only through EventLogSetLevel, and it must be read safely by concurrent loggers.

Right now wLevel and catd are plain globals defined in the event log source and declared extern in its header. That header pulls in nl_types.h just for the nl_catd type. Every thread that logs reads wLevel to decide whether information entries are dropped. EventLogSetLevel can write it at any time, so this is an unsynchronized read against a write. The daemon source is already moving its globals into a state object, and this is the same cleanup for the event log. I am moving both into the anonymous namespace. I am making wLevel a std::atomic<unsigned short>. I am leaving catd plain, because EventLogOpen and EventLogClose are called while no other thread logs, and I will note that in a comment.

The header keeps the level semantics, now documented on EventLogSetLevel. It drops the nl_types.h include, so this file and the event log test each need to include it themselves. Any other file that used wLevel or catd directly, or counted on the header for nl_types.h, still needs a look. Tests should go through EventLogSetLevel. They should check that level 2 drops information entries, that levels 0 and 1 write every type, and that an invalid level returns 0 and leaves the level unchanged.